When the program is told to end, open dialogs are cancelled and message boxes turn into lines on standard error. File dialogs, though, can still open and wait for someone to answer. Template dialogs also keep their own separate unattended setting. Once nobody can answer, every kind of question, file dialogs included, should resolve at once without waiting, so that a run always reaches its end.

Today the message box presenter keeps a file-local g_unattended flag, which SetMessageBoxesUnattended sets from the termination-signal handler and clears in the app's destructor. CTemplateDialog has a second switch, an optional line prefix set through SetUnattended, which main turns on only under the offscreen platform. The file dialog presenter looks at nothing but options.interactive and the platform name. So after a termination signal, a file dialog can still open and block, and the two other states can disagree. I will move this into one shared state in ui/dialogs/Unattended.h. It holds a boolean from SetUnattended/IsUnattended and a line prefix from SetUnattendedLinePrefix/UnattendedLinePrefix. All three presenters will read it.

The message box check becomes !IsUnattended() ahead of the existing options/platform test, with the behaviour otherwise the same. The file dialog presenter takes the same guard. The template dialog uses the shared prefix. Main sets the prefix every time and sets unattended only when offscreen. Tests need to show that an interactive file presenter, once unattended, returns not-ok and writes its "no file can be chosen" line. They should reset the state afterwards.